When an auto transfer is running and the board does not answer the stop request, PylCloseHandle in the earlier board revision (PYL71_REVISION 1) still returns 1 and leaves the handle open with the transfer running. Close should behave the same on every revision, so callers get one close contract and do not have to code around a revision-specific quirk.

The tests currently keep a separate case, EarlierCloseKeepsHandleWhenStopFails, that compiles only when PYL71_REVISION is 1. It pins down the quirk: the board is made silent, PylCloseHandle returns 1 while PylGetLastError reports PYL_ERR_RESPONSE, and after the board is unsilenced PylReadGM still answers with a response error because the handle is open and still transferring. Once close no longer has a revision-specific path, that test describes behavior that should not exist, so it has to go rather than be adjusted. The close behavior that remains is covered by CloseStopsTheTransfer, which checks that the board's autoTransferRunning is false afterwards and the last error is PYL_ERR_OK. I still need to check whether a silent-board close case on the common path is covered elsewhere, and add one if it is not.

The same rework probably changes what pyl71::LiveSession hands back, so ReadsFollowTheNewestSnapshot should stop naming the result as a raw const pyl71::BoardSession pointer. I let it deduce the type with auto, so the test keeps compiling whatever the accessor returns. Nothing else in that test needs to change: the expected buffer order B, A, B and the per-read image checks stay as they are.